The terminal window's memo, where the server log and modem traffic appear, can only be watched. The Terminal menu offers nothing but automatic shutdown and quit, and there is no edit menu at all. Operators want to start a fresh memo, open a text file into it, save it (keeping the Windows line endings and ANSI umlauts that older files use), and print it with a dated header. They also want the usual edit commands: undo, cut, copy, paste, clear, find, replace and select all. Without these, keeping or searching a session log means copying text out by hand.

Right now CreateMenus builds a "&Terminal" menu with only the checkable "Automatisch beenden" entry and "&Beenden", followed by the data-transfer menu. Memo1 is a plain QPlainTextEdit that m_log writes into. The form does not track a file name, does not check whether the memo has changed, and has no find or replace. Everything the operator needs has to be added around Memo1.

For the file commands I keep the memo's file name in m_memoFile, starting at "Untitled". FileSave uses that value to decide whether it must ask for a name first. FileNew, FileOpen, FileSave and FileSaveAs go at the top of the Terminal menu, with FilePrint after a separator. I give "Speichern" no shortcut, because Ctrl+S already belongs to "Einstellung speichern". FileOpen first calls QuerySaveMemo, which asks only when the document is modified and returns false if the operator cancels. The actual reading and writing go into LoadMemo and SaveMemo, which take a file name and return a bool. That lets a test drive them without any dialog. Loading goes through AnsiToUnicode and saving through UnicodeToAnsi; I still need to check how those helpers handle characters outside the code page. On save, each '\n' becomes "\r\n" and a final "\r\n" is appended, so files match what older tools expect. I write through QSaveFile rather than QFile, so that an open, write or commit failure leaves the previous file in place, and the operator sees errorString in a warning. FileSaveAs sets m_memoFile only after SaveMemo succeeds. Both a successful load and a successful save clear the document's modified flag.

Printing through QPrinter needs a real device, so I split the testable part into two free functions. PrintHeaderText formats "caption - text - dd.MM.yyyy hh:mm". PrintedMemoLines returns a blank line, the header, another blank line, and then every memo line, all with ten spaces in front. FilePrint only opens the print dialog, feeds the joined lines to a QTextDocument that uses Memo1's font, and prints it. For now the middle text of the header is empty, so the header reads "caption -  - date", with two spaces.

The edit menu mostly connects straight to QPlainTextEdit slots: undo, cut, copy, paste and selectAll. "Lös&chen" (Ctrl+Del) goes to Lschen1Click, which empties the memo. Find (Ctrl+F) and replace (Ctrl+R) reuse TFindDialog, FindInMemo and ReplaceInMemo from Search.h, which means the header must include that file; their exact options still need a look. I create each dialog lazily, parented to the form, and keep it in a member so repeated use shows the same window. Both dialogs report through ShowFound. On a hit it raises and activates the form, focuses Memo1 and scrolls to the cursor. On a miss it shows "Text \"…\" not found !". A replace counts as found when ReplaceInMemo returns more than zero.

The header also needs QDateTime for the new declaration, the public slots, and the private helpers QuerySaveMemo, FindDialog1Find, ReplaceDialog1Replace and ShowFound. Tests need a MemoFileName accessor to check the stored name.

One test should pin the print layout: a fixed date gives "DULANIP -  - 05.03.2024 07:09", and the lines come out with their ten-space margin, including an empty memo line that becomes ten spaces. A second test should save "Zähler 1\nB: ver." and check the exact bytes on disk, with 0xe4 for the umlaut and CRLF after both lines. It should then select all and clear, reload the file and compare the text (now ending in a newline), check that the file name is remembered and the modified flag is clear, and finally check that FileNew restores "Untitled" and leaves the memo empty.